The console's outcome detection misreads device messages. A line such as " CHK Error !! " is taken as a plain " Error !! " because it is matched by substring. The first table entry that matches wins, so whichever entry comes first in the table decides, not the actual message. A wrong outcome gives the wrong exit code, which misleads scripts that drive the tool. The exit code should reflect exactly the message the device printed.

OutcomeOf walks the printed lines and, for each line, scans kOutcomes and takes the first entry whose text occurs anywhere in the line. The table lists " Error !! " before " CHK Error !! ", so a checksum failure is reported as kExitNoImage instead of kExitTransferFailed. Substring matching is the root cause. Reordering the table would only hide it. Lines have the form "Control: text", so I strip everything up to the first ": " and compare the remainder to each outcome text for exact equality. If there is no colon, I compare the whole line. The last matching line still wins across the vector, and when nothing matches the result stays kExitTransferFailed. That makes the found flag redundant.

One entry cannot be matched exactly. The refusal "<board> - Preparation <code>" carries a board name and a code around the fixed part, so it leaves the table. I handle it as a substring check on the text that maps to kExitNoImage. Tests should cover these cases. " CHK Error !! " must map to kExitTransferFailed and " Error !! " to kExitNoImage. A preparation line with arbitrary board and code must map to kExitNoImage. Unrelated lines must leave the default in place, and a later outcome line must override an earlier one. I still need to check whether the control part itself could ever contain ": ".